The edit-and-check benchmark treats an edit as good as soon as the document accepts it. It never looks at whether the recheck found errors, while the edit-check-and-analyse benchmark does. The two timings should rest on the same success test, so that a broken validation is reported as a failure rather than timed as if it were a normal edit. Both benchmarks should still make the same alternating edit to the loads table.

Both benchmarks build a Document from largestBeam() and, on each step, set the cell at column 5 of row 1 + step % 250 in Table::loads to "-12" or "-13" depending on the step. BM_EditAndCheckAgain skips with "edit refused" only when result.done is false. BM_EditCheckAndAnalyseAgain also skips when document.hasErrors() is true. So the first benchmark could keep timing edits that leave the document in error, and its numbers would no longer describe a clean recheck. The edit code is also duplicated word for word, which is how the two drifted apart.

I'll pull the edit into one helper, editLoad(document, step). It does the setCell and returns true only when the edit is done and the document has no errors. Both loops then use the same check. In the first benchmark the step increment moves into the call as step++. The second benchmark keeps its own increment after the analysis. It still needs a look to confirm that it advances step somewhere, since otherwise it would edit the same row every time. Building the helper rather than copying the hasErrors check keeps the two benchmarks from diverging again. The error message stays "edit refused" even though it now also covers validation errors. There are no tests for benchmarks, but a run should show no skips on the largest beam.